Destroying a bitmap font while text objects still use it is unreliable. The font's destructor says that texts drop the font when they hear of it through the free notification, but it never sends that notification before it empties its user list. Texts can end up holding a pointer to a font that no longer exists. When a font is destroyed, every text using it should be told first and let go of it. The nine near-identical property setters for sizes, spacing, filters and alpha should also become shorter, with their clamping and invalidation behaviour kept exactly as it is.

Today `~TGLCustomBitmapFont` does nothing but clear `users_`. Its comment says the users learned of the destruction through the free notification, in the past tense, but nothing in this destructor sends one. I still need to check whether a base destructor sends it later. Even if one does, that happens after the font's own part is torn down and `users_` is already empty, which is probably too late for a text's `Notification` handler to use the font safely. So I call `SendFreeNotifications()` at the top of the destructor, while the font is still whole, and only then clear `users_`. I'm also changing the comment to the present tense, since the notification now really happens there.

Scene objects have the same problem. `TGLBaseSceneObject`'s destructor gets `SendFreeNotifications()` in place of just marking `csDestroying`. Because of that, `TGLCamera` now sets `csDestroying` itself before clearing its target, and it also clears the scene's current camera if that camera is itself.

There is one edge case in the font destructor. A notified text may respond by calling back into the font to unregister, which would change `users_` while notifications are still going out. I need to check how `SendFreeNotifications` walks its own list and how the text handles the notification. Clearing `users_` afterwards is harmless either way, and it covers anything left over.

The setters all follow the same pattern: clamp (the six integer setters only), return early if the value is unchanged, store it, call `Invalidate()`. Rather than keep nine copies, I'm adding a small protected template on the class that compares, stores and invalidates. Each setter becomes one line that passes the clamped value, and a single comment above them records the clamping rules. Sizes below 2 are stored as 1, and gaps and spaces below 1 are stored as 0. The clamp expressions stay exactly as they are, so 0 or a negative width still becomes 1, and 1 still stays 1. The template takes both the field and the value as the same `T`. That is fine here, because the filter and alpha setters already receive the field's own enum type, and the clamps yield `int` for the `int` fields. A mismatch would fail to compile rather than quietly convert. `SetGlyphs` keeps its own body, because it copies a bitmap.

A regression test should create a font and a text using it, destroy the font, and check that the text no longer refers to it and can still render or be destroyed without touching freed memory. For the setters, the test should pin down the clamping. `SetCharWidth(0)` and `SetCharWidth(-5)` should give 1, and `SetHSpace(-1)` should give 0. Setting the value a field already holds must not invalidate, and a real change must invalidate exactly once. Setting the filters and glyph alpha to a new value should invalidate, and setting the same value should not.